Data folders such as "lang" are looked up only next to the program or in the installed prefix. A user who keeps their own language files in the start directory cannot make them win. A "lang" folder in the start directory should take precedence over the program's copy, and the other locations should remain fallbacks.

Today dataDirCandidates builds its ordered list from exeDir alone. It adds exeDir/name, then the path through KELVANE_DATA_FROM_BIN, then further candidates after those, dropping duplicates through the add lambda. findDataDir returns the first candidate that is a directory, so the program's own folder always wins. There is no way to point at the directory the user started from. I give both functions a startDir parameter. When it is non-empty, startDir/name goes into the list first. Because findDataDir already picks the first existing directory, the only change it needs is to pass startDir through. An empty startDir, or one with no such folder, leaves the old order intact.

Every caller of both functions needs a look, and probably a default argument, so existing calls keep compiling. The language menu's lookup should pass the start directory. The test should pin down that startDir/lang wins when it exists and falls back to prefix/bin/lang when it doesn't.